Line wrapping in the sources is inconsistent. Some long statements run past the project's line width, while others, such as the message box construction, wrap earlier than they need to. I want one consistent formatting pass so that later diffs show only real edits, with no change in behaviour.

In DefaultMessageBox, the QMessageBox constructor call breaks after the text argument. That pushes ButtonsOf(type) onto the continuation line, even though it fits on the first one. This looks like hand-wrapping at a narrower width than the rest of the code base now uses. Other files have the opposite problem: single lines that are far too long, next to calls that are wrapped too early. Fixing only this one spot by hand would leave the mismatch in place. So I am probably better off reflowing every affected file to the same column limit with the formatter, not editing each line myself.

Only whitespace and line breaks move. Arguments, their order, and the parent fallback chain before the call all stay the same. Trailing comments need to stay attached to their statements, like the cosmetic-pen comment in the other file. There is nothing behavioural to test. The build and existing tests should pass unchanged, and a dry run of the formatter over the tree should then report no further differences.